The dialog screens (new game, erase data, quit, back to menu, retry, restart) reach straight into the game object's fields. They read and write the chapter, level, world, profile, save data, sound manager, surface, pause flag and checkpoint-restart flag by hand. Any screen can change that state in any way, and no single place says what may be touched. The game object's state should be reachable only through its own interface, so that it can be kept consistent and changed later without hunting down every screen. The dialogs and their tests must behave exactly as they do today.

Today every dialog works on `CUiGame` as an open struct. `KeepLevelForRestart` checks `game->world` for null and calls `GoOnAt(game->chapter, game->level)`. `CYesNoDialog::Render` reads `pauseSeen`, clears it, and paints through `g->surface`. `CNewGameDialog::OnYes` assigns `chapter = 1` and `level = 0`. `CEraseDataDialog::OnYes` assigns `chapter = -1` and `level = 0`, and clears `saveData`. `CQuitDialog` and `CountDownToSilence` pull `soundManager` straight off the game. `CBackToMenuDialog::OnYes` writes `context->menuFirstRow`. `CRetryDialog::Act` sets `checkpointRestart = 1` and bumps `profile->levelSpare`. Nothing stands between these screens and the game's members.

The need is encapsulation of the game object, not a behaviour fix. I want `CUiGame`'s members behind an interface so the object can guard and evolve them. Read access goes through `World()`, `Profile()`, `SaveData()`, `SoundManager()`, `Context()`, `Chapter()`, `Level()`, `PauseSeen()` and `Surface()`. Writes go through `SetChapter`, `SetLevel`, `NotePauseSeen` and `SetCheckpointRestart`. The checkpoint-restart flag is read back through `RestartingFromCheckpoint()` rather than a getter named after the field, because that reads better at call sites.

I could make the fields private and befriend each dialog class. That would keep the same scattered writes and only hide them from the compiler's view, so I prefer accessors. The pointer getters return the same raw pointers as before, so every null check keeps its exact shape. `World() == nullptr`, `Profile() != nullptr` and the `SaveData()` check in `HasCheckpointToContinue` all read as they did. `Surface()` has to return a reference so that `SetColor` and `FillRect` still act on the game's own surface and not on a copy. That is the one getter where the return type matters for behaviour.

I am deliberately not going deeper this round. `SoundManager()->volume`, `Profile()->levelSpare` and `Context()->menuFirstRow` stay as direct member writes on those sub-objects, because encapsulating them is a separate step. Calling `World()` several times in a row instead of caching it in a local keeps each function's structure identical to now. That is fine as long as the getter is a plain return, which it probably is.

Ordering needs care. In `CEraseDataDialog::OnYes` the profile reset, chapter -1 and level 0 must still come before `SaveProgress`, and `GoOnAt(1, 0)` must still follow it. The comment there explains why: a later settings save must not name the erased game's next level. In `CNewGameDialog::OnYes`, `GoOnAt(1, 0)`, the profile reset and the `SaveProgress` result must still precede `StartLevel` and the screen replacement. The pause handling in `Render` must still refocus "No" and then clear the flag.

Other code has to move with this. The main menu code (`CMainMenu::OnEnter`, `OnResume`, `HasCheckpointToContinue`) needs the same conversion. So do the dialog and main menu test fixtures, which poke `spriteBanks`, `frameBuffer`, `world`, `profile` and `soundManager` directly; the game probably needs getters for those too. The rest of the project likely uses these fields as well and still needs a look. The tests should pin down unchanged behaviour. Restarting at chapter 2, level 1 must leave the world's next chapter and level at 2 and 1. Retry must set the checkpoint-restart flag and raise `levelSpare` from 2 to 3. Back to menu must leave `menuFirstRow` at -1. Quit must drop the sound volume to 0 on the answer.